Several test files that drive downloads against the cloud simulator each carry their own private copies of the same two small helpers. One reads a host file into a string. The other lists a folder's file names in sorted order. The copies have drifted only in naming: one is called hostFile, another readHost. Every new test that needs them copies them again. I want one shared place for these helpers, used by the existing tests, so the behaviour stays identical everywhere and the next test can use them instead of redefining them.

Right now this robot test file defines two helpers inside its anonymous namespace. hostFile opens a path in binary mode and streams the whole buffer into an ostringstream. namesIn returns an empty vector if the folder does not exist; otherwise it collects each entry's filename and sorts the result. The HTTP run test defines the same pair, except the reader is named readHost. The code is the same in both places, only the names differ. To support them, each file includes <sstream>, and this one also includes <algorithm> for std::sort.

The need is plain duplication. Nothing is broken. But any fix to one copy, such as how a missing file or missing folder is handled, would have to be repeated by hand, and a third test would likely copy them again. Leaving them file-local was reasonable while there was one user. With two suites wanting exactly the same helpers, a shared test header is the natural home. I'll call it host_files.h and put it in the vl::test namespace beside app_fixture.h and cloudsim_process.h, the latter of which both tests already include.

I could move the helpers into app_fixture.h or into the HTTP test fixture. But the HTTP run test derives from test::HttpTest, not AppTest. Putting file helpers into either fixture would tie unrelated tests to fixtures they don't use. A small standalone header with free functions, ReadHostFile and NamesIn, keeps that coupling out. I'll give the reader a name that says what it does, so neither old name wins by accident. The helpers must keep their current behaviour exactly. The read stays binary, because the tests compare installed executables byte for byte with the simulator's copies. A missing folder still yields an empty list, because the mismatch and internet-error tests assert that the FTPLog folder has no entries, and that folder may well not exist yet. The sort must stay, because the run test compares a folder listing against a fixed alphabetical vector, and the robot test takes logs[0] after checking there is exactly one.

In this file the call sites sit inside vl::test, so the unqualified names ReadHostFile and NamesIn resolve directly. The HTTP run test lives in vl::http and has to write test::NamesIn and test::ReadHostFile. Once the local definitions go, <sstream> and <algorithm> are no longer needed here. <fstream> still is, and so is <filesystem>, since fsys::exists stays in use. The new header will need to pull in what its own definitions use: filesystem, fstream, sstream, algorithm, string and vector. It should mark the functions inline so that several test translation units can include it without duplicate-symbol errors. The build probably needs a look to make sure the header's directory is on the test include path.

Other test files may hold further copies under yet other names. Those still need a search, and they should switch to the shared header too.

No new test is strictly required, since the existing assertions exercise both helpers. The full-download case checks the byte equality of VLSECR.EXE and that a single 012_ log containing "Main Street" exists. The other two cases check that the log folder is empty. Those assertions, plus the run test's exact sorted listing and the 65536-byte size check, pin down that the shared versions read binary, sort their output, and tolerate a missing folder.